When the full test can only reach part of a card, for example because most of it is already occupied, the full details show a capacity map that covers only the tested space. The map fills the whole strip as if it were the whole card. The speed chart's span has the same problem. Both should cover the card's real size. The tested region should sit where it lies on the card, and everything beyond it should show as never tested. That way the details do not suggest the whole card was checked.

Right now FullDetailsModel::map() passes input_.result->map straight through, and chart() takes its extent from map.totalBytes. Both only know the size of the tested space. The input needs to carry the card's whole size, so FullDetailsInput gets a cardBytes field. It is 0 when the test covered the whole card, and equality stays defaulted. Whatever fills that field and passes it in still needs a look.

I'm adding a static wholeCardMap(tested, cardBytes). It returns the tested map unchanged when cardBytes is no larger than tested.totalBytes, which also covers 0. Otherwise it builds a CapacityMap over cardBytes. It walks each of the tested map's cells and works out the byte range that cell covers from its index over cellCount, using long double so large sizes don't overflow. It replays that range into the larger map through markWritten and recordChecked, passing along the good and bad counts. Empty ranges are skipped. I chose to replay cells rather than copy them directly, because the cell grids of the two maps don't line up. The bytes past the tested span are never touched, so they stay untested. The chart takes the max of the two sizes, so its span matches the map.

A test should build a 20 GB tested map with a good first part and a bad tail and place it on a 60 GB card. It should check good cells early, bad ones near 16–19.5 GB, and untested cells from 21 GB to the end. It should also check that cardBytes of 0 or equal to the tested size returns the map unchanged, and that the chart's extent follows cardBytes.